When a return or a re-submission has no files and its commit reports an error even though the write reached the database, the error is simply thrown. The user is then invited to repeat the step. Instead, such a step should carry on as done and warn that it was saved despite the error, the same way steps with placed files already do.

Today `undo_or_note_stored` takes the current exception, asks `ShareChanges::undo_unless_stored` whether the write was stored, and rethrows if it was not. Otherwise it builds the warning: `SAVED_DESPITE_ERROR`, a newline, and the cause's message. That only helps when files were placed on the share. With no files there is nothing for the placed changes to judge, so a caller needs another way to check storage, such as the move's history row. That path still needs the same warning text. The detail frame's status change also builds that text by hand from `e.what()`. So I am splitting the note-building into `saved_despite_error_note`, which takes an `exception_ptr` and is declared in the header, which now needs `<exception>`. `undo_or_note_stored` keeps its behaviour and calls it.

The return service then gets its own wrapper. It rethrows unless the history row shows the move was stored, and a failed read of that row counts as not stored. A test should force a commit that errors after it reaches disk, for both a return and a re-submission without files. It should check the warning prefix, the status reached, and that follow-on records still happen. A write that truly failed must still throw.